The parameterised tests for the post-selection AST report their cases as anonymous numbered instances. The push-down-of-not suite and the filter-state suite both do this. When a case fails, the output and the test name give only an index, or a raw byte dump of the parameter struct. Finding the failing expression means counting through the list of values. Each instance should instead carry a readable name built from its content: the expression text, plus the counts and remaining photons for filter cases. The same readable description should appear when gtest prints the parameter, so that failures explain themselves.

Right now `AstPropagateNot` and `AstFilterState` are instantiated with `::testing::Values` and no name generator, so gtest suffixes them with `/0`, `/1` and so on. `NotCase` and `FilterCase` have no `PrintTo`, so a failure prints the struct as bytes. The cases are long expression strings like "! ([0] < 2 | ! [1] >= 1)". `FilterCase` also reuses the same text with different counts and remaining values, so the index alone tells me nothing.

The other test files are getting the same treatment through a shared `testutil::named_by` helper in test_util.hpp. It takes a lambda from parameter to string, and has an optional flag that I take to allow names that must be sanitised or disambiguated. I will use that helper rather than write a local `TestParamInfo` lambda here. The hand-written lambdas elsewhere, such as the "case" + index one or the `info.param.name` one, are the pattern being replaced.

For `NotCase` the name is just `c.text`. `PrintTo` writes the text too, which keeps it short; the pushed form is the expected value and adds nothing. For `FilterCase` the text alone is not unique, because "[0] == 1 ^ [1] == 1" appears with several count and remaining combinations. So I add a `describe` that formats "{text} at {counts joined by spaces} remaining {remaining}". It uses `fmt::format` and `fmt::join`, which need `<fmt/ranges.h>`. `PrintTo` and the name generator both call `describe`, so the printed parameter and the test name match. The expressions contain brackets, spaces, `!`, `^`, `<` and `=`, none of which gtest accepts in names. That is why I pass `true` to `named_by` for both suites, as the grammar and eval files do. I am assuming that flag makes the helper sanitise the characters and resolve any collisions. That needs a check in test_util.hpp.

Both `PrintTo` overloads go in the anonymous namespace next to their structs, so argument-dependent lookup finds them. A gtest run should then list each instance under a distinct, valid name. Registration must not fail with a duplicate-name or invalid-name error. No assertions change.